On a T3 sensor, switching the pipe to the touch-signal view should also set the sensor up for it. The exposure should become three times the start exposure plus 50, both in what the pipe reports and in the sensor's exposure register. The infrared filter should be switched on too. Without these, the touch view runs with whatever exposure and filter were last used.

In the T3 facade test, the exposure steps run up to 250, then down to 200 and 150. Each step checks that the value the pipe returns matches the sensor's exposure register. Asking for the touch signal should go through the same path, so I add it as one more step. The expected value is 650. That works out as three times a start exposure of 200, plus 50. It is not three times the current 150, which would give 500. So the touch exposure has to be based on the start exposure, not on wherever the user has moved it. The step must also write that value to the register, not just report it from the pipe.

The filter change goes out as a GPIO write, so the test checks that the sensor's most recent GPIO write uses the infrared mask 0x40. The later check that a negative exposure is ignored has to expect 650 as well, since that is now the exposure in force.